Each frame, the rasterizer works out which screen areas textured triangles, text and colour-keyed textures have written, and reports those areas to the pending-clear plan. This bookkeeping runs even when no pending clear is using that information, so every such primitive pays for tracking nobody reads. That cost should only be paid when the clear plan actually uses the write information.

In Raster::EndFrame, a textured triangle is drawn through m_Spans->DrawTriangle and then always goes to MarkTriangleWritten. Text is drawn by DrawTextPrimitive with a pointer to a local RasterRect named written, which then goes to m_ClearPlan.MarkWritten. In DrawQueuedTexture, a colour-keyed texture always marks its area, because its transparent texels leave what lies beneath them and the plan does not count it as painting. None of these paths checks whether m_ClearPlan is tracking writes at all, so the bounds are computed even when they are wasted. I plan to gate each one on m_ClearPlan.FollowsWrites(). I am assuming it is cheap and answers whether a pending clear cares about written regions. That still needs a look, as does whether it is stable for the whole EndFrame loop.

For text, I keep the MarkWritten call but pass nullptr instead of &written when the plan is not following writes. The call then receives a default-constructed RasterRect. So I need to check two things. First, that DrawTextPrimitive accepts a null output rectangle, which the existing nullptr argument beside it suggests is a supported pattern. Second, that MarkWritten treats an empty rect as a no-op. Gating the call entirely would be cleaner if it isn't. Tests should check that, with a pending clear, the regions under keyed textures, triangles and text are still preserved, and that output without a pending clear is unchanged.